The folant window publishes a local socket named after the user id and process id in the system temp folder, and a second folant for the same file looks there to find and raise the first window. Any user can create such a name in the temp folder first, and when listening fails the window silently goes without a published handle. Publishing and finding the handle should use the user's own private folder. When the handle cannot be published, the user should be told why, and a second folant should simply open its own window.

Today publishHandle builds the name "folant-UID-PID", calls QLocalServer::removeServer on it and listens. Qt resolves a bare name under the temp folder, which every user shares. If listen fails it just returns, leaving the half-made server in place and saying nothing. raiseWindowOf scans QDir::tempPath() for "folant-UID-" entries and has to check each socket's owner with stat, because others can plant entries there.

The pipes have already moved to a per-user private folder, and privateFolder() now comes from uruntime.h. It is $XDG_RUNTIME_DIR/quenwick, or the state folder's quenwick/run. I'll put the socket there as a full path, privateFolder() + "/folant-PID". Because the folder is per user, the uid no longer needs to be in the name, so the scan prefix becomes plain "folant-". privateFolder() can throw, for example when the folder belongs to someone else or cannot be made. I'll treat that the same way as a failed listen: throw an Exception that carries the path and errorString, delete the server and set it back to null so a later call can try again. Then I'll report the reason on stderr and through placeHolder->showMessage, saying that another folant will open its own window. In raiseWindowOf, a throwing privateFolder() just means there is nothing to raise, so it returns false. I'll keep the owner check on each entry anyway, since it costs little.

A test should cover two cases. First, a second instance finds and raises the first through the private folder even when /tmp holds squatted names. Second, with an unusable private folder, publishing fails visibly, the server stays null, and raiseWindowOf returns false.